When the desktop preferences file cannot be read or is not valid INI, loading quietly falls back to defaults, and the user never learns why their settings were ignored. The failure should be reported once on standard error, and loading should still return the defaults.

LoadDesktopPreferences opens its QSettings file and reads each field through helpers such as ReadBool, passing the current value as the fallback. If QSettings fails to read the file, every read returns that fallback and the function hands back a default DesktopPreferences with nothing said about it. QSettings records the failure in status(), so once the reads are done I can check it against NoError and tell FormatError apart from any other failure. That gives two messages, "not in INI format, defaults used" and "cannot be read, defaults used". The report goes through the existing platform::ReportHostFailure with the file name, which needs the platform/diagnostics.h include. I keep returning defaults rather than failing, because a bad preferences file should not stop the app from starting.

For the test, the existing settings-store test removes the file and creates a directory named desktop.ini in its place, which probably makes the read fail. It then checks that the result equals DesktopPreferences{} and that a test::StorageLog captures exactly one line. It is worth confirming that ReportHostFailure actually writes through that log and that QSettings really sets an error status when it meets a directory.